The picture decoder is harder to work with than it should be. It takes its context, error types and line types from the recognition-engine headers, so the pictures layer depends on the engines that are meant to use it. The header measurement and the decoding-cost planning sit inside the decoder where nothing else can reach or test them. Routing Leptonica and OpenCV diagnostics into the log also happens as a side effect of the first decode. I want that routing to be an explicit, one-time startup step. I also want the pictures code to depend only on shared core pieces, with decoding behaviour unchanged.

Today `DecodePicture` does three jobs. On its first call it runs a `std::call_once` block that installs `LeptonicaSays` as Leptonica's stderr handler, sets the severity to `L_SEVERITY_WARNING`, and hands OpenCV's std::cerr to `LogStandardErrorStream("opencv")`. It then checks the format and measures the header through `CheckHeader`. GIFs go through `MeasureGif` and BMPs through `BmpHeaderPixels`, because Leptonica's header reader would decode those two whole. Finally `PlanDecoding` picks a reader, a reduction ratio and a memory estimate, and it throws `PictureTooLarge` when `reading.max_memory` is above zero and that estimate exceeds it. Only after all that does decoding start.

The routing is the part I like least. It is process-wide state, but it is switched on lazily by whichever request decodes first. Anything Leptonica or OpenCV writes before that point probably reaches raw stderr, for example while models load. I will turn it into a plain function, declared in the decoder header, that a program calls once at start. With that, `call_once` and the `<mutex>` include go away. The header comment has to say that the function is process-wide and must be called once at start, since it sets global handlers. Each `main` that decodes pictures needs the call. Tests that exercise the decoder should call it too if they depend on messages reaching the log. That still needs a look across the binaries.

The header measurement and planning move out to a decoding-plan unit under pictures. The decoder keeps the transparency compositing and the message callback, and it includes that unit. I considered leaving the plan as an anonymous-namespace helper and testing it only through `DecodePicture`. That would mean building real JPEGs and PNGs to reach every branch of the plan. A separate unit can be tested against header values directly. The move has to keep the behaviour exact. JPEG still scales by eighths, dropping the numerator while `Reduced(side, n-1, 8)` stays at or above the reading side. PNG still averages in whole blocks of `side / reading_side`. Progressive JPEGs add full-size held bytes at 2×(1 or 3) per pixel, and PNGs that cannot be read by row add 1 or 4 per pixel. The per-pixel cost is still (1 or 4) plus `engine_bytes_per_pixel`.

For the layering, `RecognitionContext`, the picture errors and `RecognizedLine` come from `service/core` now, not from `service/engines`. The engine side changes with this. The PP-OCR engine loses its own Leptonica-to-BGR conversion and confidence helpers to a picture-input unit, so it no longer includes the decoder or Leptonica directly. `ToPictureScale` stays in the decoder header. Other users of the old engine paths probably need their includes updated too.

There are edge cases to carry over unchanged. `BmpHeaderPixels` needs at least 26 bytes and handles the 12-byte OS/2 header with 16-bit sides. It takes absolute values so that negative (top-down) heights count. A GIF is checked on both its screen pixels and its pixels over all frames, and a damaged GIF still gives `BadPicture`. The error messages should read the same as before, for example "The picture's header cannot be read" and the MiB rounding-up in the memory error.

Tests should pin the plan in isolation. A JPEG whose long side exceeds the reading side should get the smallest numerator that still keeps the reading side. PNG block sizes should be checked. The progressive and non-row surcharges should appear in the estimate. The memory-limit rejection should be covered, along with the BMP OS/2 and top-down cases. One test should also confirm that `DecodePicture` still rejects input shorter than 16 bytes and oversized headers before decoding any pixel.